On Linux the serial port opens without setting DTR and RTS to any chosen state. On Windows the Win32 link raises DTR, and raises RTS unless RTS/CTS handshaking drives it. Programming cables that take their power from those modem lines can therefore work on Windows and stay dead on Linux. The Linux port should bring DTR and RTS to the same states the Windows port uses for the same settings. A port with no modem lines, such as a pseudo-terminal, must still open and work.

There is a second problem on Linux. A USB adapter holds received bytes until its latency timer runs out, which adds delay to every reply. Where the driver allows it, the port should pass bytes on at once.

Today QtPortLine::open calls ApplyPortSettings, clears the port and returns. Nothing ever touches DTR or RTS, so after opening they are in whatever state Qt and the driver leave them. The Win32 link has hard-coded DTR_CONTROL_ENABLE, and RTS_CONTROL_ENABLE unless rtsCts is on. That gap is why a line-powered cable behaves differently on the two platforms. I want both platforms to take these states from one source rather than have each keep its own copy. So I'll have the Win32 link and QtPortLine both read them from LineStatesFor(settings) in core/link/line_states.h. The result is a plain struct with dtrRaised, rtsRaised and rtsByHandshaking. The serial trace can print the same states through LineStatesText.

In QtPortLine, right after ApplyPortSettings, I call setDataTerminalReady(lines.dtrRaised). I set RTS only when it is not under handshaking, because Qt will not allow setRequestToSend while hardware flow control owns RTS. The awkward part is a pseudo-terminal or any device without modem lines. There those calls fail, and QSerialPort emits errorOccurred. The existing handler turns any error other than NoError or TimeoutError into failed() while the port is open. That would kill a session on a pty for no real reason.

I considered checking the return values and skipping the calls on ptys. That needs device detection, which I'd rather avoid. Instead I set a settingLines_ flag around the two calls, make the errorOccurred lambda ignore errors while the flag is set, and clear the flag and call clearError() afterwards. That way the leftover error state doesn't leak into later checks. It also keeps the rule "refusing modem lines is no failure" in one place.

For latency, the usual FTDI-style adapter waits 16 ms before handing on a short reply. On Linux I can ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL on port.handle(). I guard this with Q_OS_LINUX and ASYNC_LOW_LATENCY, and include linux/serial.h only under Q_OS_LINUX. If the get fails, as it does on a pty without serial settings, I return quietly. If the flag is already set I skip the write. I ignore the result of the set, because failing to speed up is not a failure of the line. On other platforms the function does nothing. These ioctls don't go through QSerialPort, so they raise no errorOccurred and need no flag. I run this after the line states and before port_.clear(), so the clear still throws away anything that came in during the open.

While I'm here I reflow a few long lines: the ClearCommError return, the bytesWritten connect, the switch in ReportedFailure and the left lambda. They are formatting only.

Outside this file, the trace's opened() should log a "lines" entry right after "open". The trace tests then need their indices shifted by one. They should pin the text "DTR on, RTS on" for no handshaking and "DTR on, RTS by handshaking" for RTS/CTS. The latency gain itself probably can't be unit-tested. The benchmark's target ratio likely shouldn't apply to a line with adapter latency or echo, so a flag there would let those runs report their cost without failing. The pty case deserves a check by hand: opening a pseudo-terminal must not emit failed().